Alerts raised while decompressing, such as "Open failed!", "Extract failed!" and "Password incorrect!", are not tied to the window or view that triggered them. When several windows are open, the message can appear detached or over the wrong window, and the user cannot tell which archive it is about. Every alert from the decompress view, and from the other view controllers, should be attached to the controller that raised it.

Right now KLVDecompressViewController raises three kinds of alerts. It calls KLVUtils::alertCannotOpen when no reader accepts the current path, and KLVUtils::alertExtractFailed in both archiveLoaded and extractionFinished when they get a false result. It calls KLVUtils::runAlert with "Password incorrect!" in passwordChecked. None of these calls carry the controller, so the Presenter's AlertRequest has no way of knowing who asked. The presenter then has no window to place the alert against, which is the root of the complaint.

The utility functions now take a const QObject *owner as their first parameter, and runAlert stores it in request.owner. This controller therefore passes `this` at each call site. I could have added an owner overload and kept the old signatures, but then a forgotten call would compile and quietly stay unowned. Making the argument required forces every caller to decide. Callers with no natural owner, such as the tests, pass nullptr explicitly.

The archive view controller needs the same treatment. Its local alertOperationFailed helper gets an owner too, and its open panels set panel.owner, so any remaining callers in other files need a look. The control flow does not change. After a failed open or load the batch still moves on to openNextArchive. The password field still regains focus after the alert. Tests should check that the message, style and buttons are unchanged for a nullptr owner, and ideally that a non-null owner reaches AlertRequest::owner.